The test checking that the email page writes every key with its defaults to a new config file fails even when the expected set of keys is written. Its expected key list is not in the same sorted order as the keys it is compared with, so it should be corrected.

The test collects the keys written under "email", runs std::sort over them, and compares the result with a literal vector using EXPECT_EQ. That comparison is ordered, so the literal must be in plain byte order. In the current literal, "smtpuser" comes before "smtptokenbefehl". The two names agree through "smtp", and 't' sorts before 'u', so the sorted keys always put "smtptokenbefehl" first. The test therefore fails whenever the page writes exactly the expected keys.

I could compare the keys as sets, or sort the expected vector at runtime. Keeping a literal that is already sorted matches how the test is written now, and it still shows the full key list at a glance. So I only swap the two entries. I checked the other neighbours, such as "smtppass" before "smtpserver" and "zeilenMax" before "zeitzone", and they are already in order. The checks on the default values for "verschluesselung" and "betreff" do not change.